Closing the main window while the app is inside a nested event loop goes wrong. The loop might belong to an open modal dialog, or to a handler such as Apply that pumps events. The node shuts down at once, and the handler underneath then carries on against a closed node. A close should wait until every open loop has unwound, end any open modal windows, and run the shutdown exactly once. Log output from the worker may also arrive as a batch of status lines, and summaries still held back need to be written out later.

Today closeEvent ignores a request only when FCloseDone is set, or when FClosing is set and g_AppClosing is non-zero. Otherwise it runs FormCloseQuery and then FormClose, and accepts the event on the spot. That is fine from the main loop at top level, but not when the close arrives inside a nested loop. That can be a modal dialog's exec, or the processEvents call in BitBtnApplyClick. FormClose tears the node down, and once the close event returns, control goes back into the handler that opened the loop. That handler then goes on, for example calling ApplySettingsPanel, with nothing live behind it.

I don't want to block the close or try to make every handler cope with a dead node. Instead I defer the shutdown until the stack has unwound. QThread::currentThread()->loopLevel() tells me whether any event loop is running. If one is, I ignore the event, close the open modal windows, and call QCoreApplication::exit(0) so the loops return. Only when there is no loop left do I set a running flag, call FormClose and accept. The close still has to be issued again once the loops have returned. RequestClose, which just calls close(), is the entry point for that. I still need to check where it gets called after exec returns.

FormCloseQuery must run only once, even though closeEvent now runs twice for one close. So I track whether it has already been requested. The early-out becomes FCloseDone or FCloseRunning, which ignores a request while the shutdown runs or after it. Closing modals has its own edge case. close() rejects an ordinary dialog, but a message box without an escape button refuses. For that case I hide it, which also ends its loop. If even hiding leaves it as the active modal widget, I stop instead of spinning, and I cap the sweep at 32 windows. Handlers that run processEvents also need a guard. BitBtnApplyClick should skip ApplySettingsPanel and UpdateCaption when FClosing is set, which FormCloseQuery probably sets. Other processEvents callers probably need the same check, and that still needs a look.

In the same file, WM_LOG_LINE handling has to accept a StatusLinesPayload as well as the plain TextPayload. The batch payload carries several lines and a NextFlushMs. When NextFlushMs is not negative and we are not closing, a lazily created single-shot timer calls RequestStatusFlush after that delay. I don't restart it while it is active, so held summaries get written later. event() also needs to call ClaimWorkerMessage on each window message before Dispatch. What that call does on the worker side still needs checking.

A test should cover several cases. A close issued while a modal dialog is open should end the dialog and shut down only after its exec returns. A close during Apply's processEvents should leave the settings untouched. FormCloseQuery should run once per close. A further request during or after the shutdown should be ignored. A box without an escape button should be dismissed too. For the log path, a status batch should append every line and arm the flush timer only when a delay is given.